After pressing F1 in the main window to record a shot, the seismogram workspace has to behave like a modal window: it stays in front of the main window it disabled, and it keeps the keyboard. This must hold after the program's own file-name dialog asks for a name and closes, and after the user clicks on the disabled main window. Today the desktop test only checks stacking. It uses synthetic keys and programmatic raise/activate, so it misses focus landing on the disabled window. The test should drive keys and clicks through the real X server and check the active window too.

Today the desktop fixture's recordWithF1 calls activateWindow on the main window and sends F1 with QTest::keyClick straight to the widget. It then checks with expectInFront that the workspace tops _NET_CLIENT_LIST_STACKING. To imitate a click on the disabled main window it calls w->raise() and w->activateWindow() itself. None of this goes through the window manager the way a user's input does. Stacking order also says nothing about which window the window manager considers active. So a workspace that sits in front while the keyboard focus has slipped to the disabled main window would pass. That is exactly what happens when the frmSalva file-name dialog closes and the window system hands focus to its owner, or when the user clicks the main window.

My plan is to have the test read _NET_ACTIVE_WINDOW as well as the stacking list. I'll split the xprop call out of topmostWindow into rootWindowIds, which parses the comma-separated hex ids after the '#'. A second helper, programWindow, maps an X id to a visible top-level widget. topmostWindow then walks the stacking list from the top, activeOnScreen takes the first id of the active-window property, and expectInFrontAndActive waits up to 10000 ms for both to name the workspace. Asking the X server, as any other client would, is deliberate. QApplication::activeWindow only reflects what Qt believes, and could agree with the program's own mistake.

Input has to go through the X server too, using UserHands' hands::pressKey and hands::click. If the main window isn't active within 2000 ms, I'll bring it forward by clicking its title bar, in the middle of the top frame margin. Before pressing F1 I'll wait at least 300 ms and until globalCommunication is no longer busy, so the health poll that the activation started has finished. The production side defers MDIForm_Activate while the link is busy, but the test shouldn't depend on that race. I'll install the real save dialog for the scope of the call and restore the empty one afterwards. A Script waits up to 180000 ms for a framed frmSalva that is active with text1 focused, screenshots it, and answers it with Return. After the shot I'll check that it was answered and that the workspace still exists.

For the click on the disabled main window I need a spot that actually belongs to it. uncoveredPoint subtracts every other visible top-level's frame from the window's client area, then from its frame, clips to the screen, and takes the centre of the largest remaining rectangle if it is larger than 4 pixels each way. A Clicked event filter on the widget and its QWindow records a mouse press or a WindowActivate, so I can assert the click really landed before expecting the workspace back in front and active. The edge case is a maximised workspace covering the main window entirely, leaving a null point. In that case I'll set m_mainWindowCovered instead of failing, and the test decides whether that is acceptable.

The test file therefore has to run four variants: both languages, with Window=1 (maximised) and Window=0 (designed size). In the Window=0 runs it moves the main window aside and asserts it was not fully covered, so the click path is really exercised there. Screenshot names gain a window suffix. A further test that reuses recordWithF1 checks that the window manager's close on the disabled main window is refused.

What the test must pin down: the file-name dialog appeared and was answered, the main window stays disabled, and the workspace is both topmost and active after the dialog closes and after a real click on the main window. The assertion should name the actual front and active windows when it fails. Both windows must remain wholly on screen.